On Linux, when the pedal is plugged in but the editor has no permission to open it (no udev rule installed), nothing tells the user. The pedal just never connects. The editor should say so once, pointing at the udev rule. It should check at startup and again on each hot-plug, without repeating itself on every scan.

Today CWin32Panel::devicesChanged reaches into the editor's TovanProcess itself. It calls connectPedal and, on success, reloadLocked and pollStatus. When a pedal is present but cannot be opened, connectPedal just fails and nothing is reported. Build likewise connects silently. I'll give CCEditor a PermissionDoctor member and a public devicesChanged. It does the reconnect and then calls doctor.check(backend, link->isConnected()). The panel then only forwards to the editor, so the panel no longer needs tovan_process.h. For the first check I won't run it inside Build. A dialog shown there could appear before the window is on screen. Instead Build sets a permissionCheckPending flag, and the first poll-timer tick clears it and runs the check before link->idle().

The doctor has to remember that it already complained. It should stay quiet on later scans and be ready again once the pedal is unplugged and plugged back. It must also stay silent when the link is connected. The test should pin down several cases with a FakeBackend bus that marks one path unopenable. The first check shows one dialog, and its text mentions 70-tovan.rules. A repeat check returns false. After an unplug and replug it warns again. When the device opens and is connected, no new dialog appears.